The scene loader's tests describe the count check wrongly. They expect a ZKS5 or ZKS6 file that holds only the MSHN/LITN/CAMN/NULN counts, with no object chunks, to be refused with an "Incorrect Number Of …" error. The wanted rule is different. The counts are checked when a run of objects ends, against the counts read before that run. A file with counts but no objects loads as an empty scene. A refused file logs exactly the count error followed by the "Can't Load World" line. The tests should pin this down so the rule cannot drift unnoticed.

Today `CountsThatDoNotMatchTheObjectsAreRefused` builds three files with `CountsOnly` that declare a mesh, two cameras and three lights with no objects behind them. It expects each one refused, based on the comment "the check runs all the same". A fourth file declares two nulls but carries one NULL chunk. The test matches each message with `find`, so any extra or missing lines in the error log go unnoticed. Its passing case is `CountsOnly` with all zeros.

The trouble is that the counts are meant to be compared when an object run ends, against whatever counts were read before it. With no run, there is nothing to compare against, so counts alone should not be refused. That premise is wrong, and so is the success case built on it. The zero-counts file passes only because zeros happen to match.

I will rebuild the refusal test around a single builder. It takes the camera and null counts and a flag that puts the counts before or after a run of one NULL named "one". This replaces the separate hand-built `oneNull` builder, and the cases then differ only in the arguments that matter. Three cases cover the rule. The first declares two nulls before a run of one and expects "Nulls … - 2 - 1". The second declares two cameras before a run with none and expects "Cameras … - 2 - 0". The third places the counts after the run and expects "Nulls … - 0 - 1", because the run is checked against the counts known at that moment, which are still zero. That third case is the edge that shows when the check happens, not just that it happens. Each case gets a name and a `SCOPED_TRACE` so a failure points at it.

I will also tighten the assertion to compare `Errors()` exactly. The expected text is the count message followed by "ERROR! - Scene level.zks, Can't Load World\n". This shows that exactly one count error is logged and that the loader reports the failed world load. The test keeps checking that `loaded` is not null, since the scene stays with the caller. The passing file becomes `file(0, 1, true)`, with counts that match a real run.

The counts-only case moves to its own test, `CountsWithoutObjectsLoadAnEmptyScene`. It uses a ZKS6 file that declares one mesh, three lights, two cameras and four nulls, and it must load. The mesh, light, camera and null counts must all come back as zero, and `GetMesh(0)` must return null. That last check shows the declared counts did not size any storage that an index could reach.

Alongside this, the fuzz seeds gain a "counts-without-objects" file, a ZKS6 with only MSHN and CAMN, so the fuzzer starts from this path. Whether the loader's code itself needs a change to check at the end of the run, and not only after the whole file, still needs a look. The new cases will show it either way.